When the mouse is grabbed at setup, mouse look still starts with a jump: classic SDL 1.2 reports the grab's warp of the pointer into the window, and the way from where it last saw the pointer, as motion, and some of it arrives after setup. Also, when window setup fails, a signal such as Ctrl-C should end the program as it would have before setup.

Today setupengine grabs the input and then calls dropgrabmotion, which pumps SDL events once and drains whatever motion the event filter counted with handoutmotion. That only catches motion already queued at that moment. The warp, and the motion from the pointer's last known position, can reach later hand-outs, so the first frames of mouse look still jump. Rather than pumping harder here, I will tell the input layer to discard the motion of the next grabsettlingframes hand-outs, 2, with dropmotion, and remove dropgrabmotion. Counting hand-outs instead of events fits where the motion is actually consumed. The cost is that real player motion in those two hand-outs is lost, which is acceptable at startup. A test should pin down that the first two hand-outs after the grab report no motion and the third passes motion through.

Separately, fail records the SDL error and sets windowinfo.graphics to 0, so later loads fill the table without reaching for GL. It should also call shutdownquitsignals, probably so that the quit-signal handling set up for a windowed run no longer holds and a signal ends the program as before. I still need to check what that function restores. A test should send a signal after a refused setup and expect the process to end.